SEG-Y reading works only on files opened from disk, so the same bytes held in memory (for tests, or data that never touched disk) cannot be read. Worse, a damaged or hostile header can announce traces far longer than the whole file, and the reader then tries to allocate for them before any read fails. SEG-Y data should open over any device the project provides. When a file is being read, it should refuse up front, with a clear error naming the path, any trace or gather the file's size cannot possibly hold.

Today SegyData's only constructor builds a DiskDevice from a console, path and mode, and hands it to SeismicData. Several places then reach through disk(), a static_cast of device_ to DiskDevice, purely to call bytesRead(): readAtPosition's success check, its short-read error message, and the text reader inside placeTraces. That cast is what pins SEG-Y to disk files. I'll add a second constructor that takes an already opened ObrDevice, which the object owns, and make the path-based one delegate to it. The local path comes from device_->path(). The bytesRead() calls go straight to device_ and disk() goes away. This assumes ObrDevice itself exposes bytesRead(), mode() and size(), which I still need to confirm. I'm also dropping the old fallback that set console_ from the constructor argument. That presumably relies on SeismicData getting the console from the device, which needs a check before I lean on it.

For oversized announcements, SeismicData is getting a virtual heldBytes(), -1 by default, which the trace and gather allocation paths consult. SegyData overrides it. Modes 0 and 3 read a file, so they report device_->size(). The writing modes return -1, because a file being written is meant to grow past its current size. In ensureTraceBuffer, a traceLength_ larger than the held bytes fails with OutOfRange and an error carrying the path, the announced length and the file size. This happens before any buffer is reserved, so a lying header costs nothing.

Tests should pin down that a memory-backed device reads like a disk file: read results, counts, positions, statuses and errors all match. They should also check that a SEG-Y file whose header claims traces longer than the file is refused with OutOfRange, with no allocation attempt, while writing modes are unaffected.